When a segment GET is sent together with a HEAD size probe, the GET's body is not written to the file until the probe has fully finished. If the GET's reply arrives after the HEAD's headers have already confirmed the file, it still waits for nothing. Separately, a worker waiting on another run's probe just polls and does not react at once when the download is stopped, for example when the file is complete. I want the GET's bytes to reach the file as soon as the probe's headers confirm the expected size, and a stop to end that wait immediately.

Today `fetchRun` builds a `probe` Reply for the HEAD and runs both requests through `performTogether`, listing the GET first. The GET's `reply` stays held until the callback for the head sees the probe finish and `probeAgrees` passes. The HEAD is small, though, and its headers almost always come in well before its transfer ends. They already carry everything the agreement depends on: a final 2xx status and a Content-Length. So the GET is held longer than it needs to be. In `body`, a worker that gets an empty run with `retry` set sleeps 2 ms and loops. `abort` sets `m_abort` but has no way to cut that sleep short.

I'll teach the header callback to track Content-Length. I parse it with `strtoll` and accept it only if the whole trimmed value is a non-negative number, otherwise I store -1. It is reset on every "HTTP/" status line, as `contentRange` already is, so a length from a redirect response never counts. The probe Reply gets a pointer to the Reply it releases and the size it expects, `m_manager->Filesize`. When the blank line that ends a header block arrives, I clear the released reply's `held` if the status is 200–299 and the length matches. Requiring 2xx also skips interim 1xx blocks and redirects. This is only an early release. The probe's end still runs `probeAgrees`, so a later failure is handled as before. I'm not moving the whole agreement check to header time, because that would lose that final check. I'll also list the HEAD before the GET in `performTogether`, so its small reply is likely read first. I assume both requests are driven from the same thread, which would make a plain write to `held` fine, but that still needs a look.

For the wait, I'll add `m_waitMutex` and `m_waitChanged` to the class. `body` does `wait_for` with the same 2 ms bound and a predicate on `m_abort`. `abort` notifies while holding `m_waitMutex` after setting `m_abort`, so the wakeup can't land between the predicate check and the wait. The timeout stays because the probe finishing in another worker doesn't signal this condition. The header needs `<condition_variable>` if it isn't already pulled in, and this file needs `<cstdlib>` for `strtoll`.

Edge cases. A Content-Length with trailing garbage, or an empty one, must not release. A HEAD that redirects must release only on the final block's length. A size mismatch leaves the GET held until `probeAgrees` decides. If `releases` is null, as for a probe without a paired GET, nothing happens.

Tests should pin down several things. A GET whose body arrives after the HEAD's matching headers is written without waiting for the HEAD to complete. A wrong or malformed length keeps it held. A 3xx hop carrying a matching length does not release. A worker blocked on the retry wait returns promptly after `abort`.